When an uncaught C++ exception ends the process, the report's exception call stack comes from glibc's backtrace(). It must be primed during setup because it loads its unwinder on first use. Its frames can also differ from the ones our own stack walker produces from the same unwind tables, and a second capture instance should get the same answer as the first. Now that the DWARF reader can read ELF unwind tables, the exception stack should come from our own walker. Separately, loading a pending crash report reads the whole file however large it is. A damaged, oversized report should be refused without being read.

Today `prepare()` reserves the memory map and the thread table and then calls `backtrace()` once, only so that glibc loads its unwinder before any crash. `recordUncaughtException` then calls `backtrace()` again into a fixed array of `CRASH_REPORT_MAX_FRAMES` entries and hands the addresses to `crash_log_writer_set_exception`. So this one part of the report depends on glibc's unwinder. Every other part depends on the frame readers. The frame-reader header now describes real compact-unwind and DWARF readers, and the image list records each ELF image's ".eh_frame_hdr" and ".eh_frame". With that in place, keeping `backtrace()` no longer makes sense.

I'll walk the calling thread with `crash_thread_state_capture` and a frame cursor. The callback marks the image list as being read, builds a `crash_frame_environment` from the instance's images and a memory map, and calls `crash_frame_cursor_next_with_readers`. It pushes each pc until the walk fails, the pc reads as 0, or the stack reaches `CRASH_REPORT_MAX_FRAMES`. I won't use the instance's own `environment.readers`, even though that list is right there. A second instance may walk its threads by frame pointers only, and the exception stack should come from the unwind tables whichever instance records it. So the reader list is fixed at compact unwind, DWARF, then frame pointer. The environment uses generation 0, meaning every listed image, and no rules cache. The images are refreshed just before the walk.

This runs at terminate time, not inside a signal handler, so a short-lived memory map is acceptable. I reserve one of 8192 bytes and load it, and release it afterwards. If the reservation fails I pass a null map rather than give up. The cursor then probably gets fewer frames, and that still needs a look to confirm it degrades cleanly rather than failing outright. The `setReading(true)`/`setReading(false)` pair has to bracket the whole walk, because the header says the caller holds the list in reading state.

The crash-time path is different: the DWARF reader can use a rules cache, and that memory has to exist before any signal. `prepare()` will map an anonymous private region of `sizeof(crash_dwarf_rules_cache)` and store it in `environment.rulesCache`. I use `mmap` rather than `new`, probably so the cache is not in the heap, which may be damaged at crash time. A failed mapping makes `preparedOk` false, the same as a failed map reservation. The pointer is stored only when the mapping succeeded. The priming `backtrace()` call and the `<execinfo.h>` include go away, and `<sys/mman.h>` comes in.

For `loadPendingCrashReportData`, the `ifstream` read has no bound, and its error path guesses `ENOENT` when errno is zero. I'll call `detail::readFileUpTo` with a limit of 16 times `CRASH_REPORT_LIMIT`. That helper opens without following symlinks and requires a regular file. It refuses a file over the limit with `EFBIG` before reading, and also fails if the file grows past what was read. Errors come back in the POSIX domain with strerror text, which differs from the old message format. Callers that match on the message probably need checking.

Tests should pin down several things. An uncaught exception thrown from code built without frame pointers should still give a non-empty call stack reaching the throwing function's callers. A second instance configured for frame pointers only should still get the table-based stack. `prepare()` should succeed and leave `environment.rulesCache` set. A report file just over the limit should yield `EFBIG` without being read, a normal report should load byte for byte, and a symlink or directory at the report path should be refused.